Several concurrency tests copy the same block that starts two SCRITTORE processes, releases them together by writing a newline to each, and checks that both exit cleanly. The copies make the tests noisy and easy to let drift apart. I want each test to state only its arguments and rely on one shared way of running two workstations at once.

Right now TwoWorkstationsImportingOneFileImportEachInvoiceOnce keeps a QProcess array of two. It starts SCRITTORE with "fatture", "c:" and the file, and asserts each process starts. Then it writes "\n" to both so they begin together, and waits up to 30000 ms for each, asserting exit code 0. Scadenzario's TwoWorkstationsNeverSettleOneItemTwice has the same sequence with "scadenze" arguments. I mean to add a support helper, insieme, that takes the program and a list of argument lists and returns whether every run succeeded. Both tests then build one QStringList and pass it twice. Each test file's QProcess include is then dropped.

The helper has to keep the same order: start all processes before releasing any of them, or the race these tests exist to provoke gets weaker. It should also keep the timeout and the exit-code check. Returning a bool loses the exit code that the old assertion message printed, so the helper should probably log failures itself. I still need to check any other tests that use this pattern.